The memory-exhaustion test for native data files carries its own replacement of the global operator new: a countdown that makes every allocation fail from a chosen point on, plus matching operator delete overloads and a GCC diagnostic suppression. That hook is useful beyond this one test. Other tests that want to check behaviour when allocation fails, such as the text or binary readers, should be able to reuse it rather than copy it. The test's behaviour and coverage must stay the same: same allocation count, same failure points, same checks.

Right now this test file defines two globals in an anonymous namespace. g_allocations_left is the number of allocations left before all later ones throw, with -1 meaning off. g_allocations counts allocations. It also replaces the global operator new so that it increments the counter, throws std::bad_alloc once the countdown hits zero, and otherwise calls malloc. Alongside that are sized and unsized operator delete overloads that call free, wrapped in a pragma that silences -Wmismatched-new-delete. Because all of this lives in the test's own translation unit, no other test can reach it.

I plan to move the hook into a shared header, tests/survey/failing_new.hpp, and put the two counters in a failing_new namespace as allocations and allocations_left, so callers name them explicitly and don't collide. Inside exhaust() the only change is renaming: reset the counter, do one unhindered read to get the total, then for each chosen k set allocations_left to k, read, and put it back to -1 on both the normal path and the exception path. One thing needs care. A replacement operator new has to be defined exactly once per program, and the counters must not get one copy per translation unit. So the header should probably declare them inline, or only declare them and leave the definitions in a single source file linked into each test executable that uses the hook. I still need to check how the build links these test executables and whether any one of them pulls the hook in twice. The pragma around the delete overloads has to come along with the definitions.

The includes for cstdlib and new remain in this file. After the move they may no longer be needed here, but they do no harm. As a test, the existing exhaustion runs should still pass without changes. That shows the shared hook counts allocations and fails them the way the local one did. A useful extra check is that the first unhindered read records a nonzero total.